The tree view is supposed to let only one item be expanded at a time: expanding another item collapses the one opened before. Setting "multiexpanding" to true should turn that off. Nothing checks either behaviour today, so a regression in either would go unnoticed. Both should be pinned down.

ExpandItem takes a row index. GetExpandedItem reports the one currently open. In the shared Tree fixture, index 0 is probably node a and index 4 node b, with a1 as a child of a. Under the default single-expansion mode, expanding b should collapse a. That collapse should do more than clear a's flag: its child a1 must actually become invisible, and GetExpandedItem must now report 4. I want the test to assert all three. The flag alone could be correct while the child rows stay on screen, or while the tracked index goes stale.

The second half of the test turns on multiexpanding through SetAttribute, the same way markup would. It then re-expands item 0. The check is that b stays expanded and a1 shows again. That proves the attribute really turns off the auto-collapse rather than only changing which index is tracked. I am not asserting what GetExpandedItem returns in multi mode, because that contract is unclear. The window is opened at 200 by 150, which should be large enough for the rows to lay out.